When adding a CSI set or importing images, refusals are hard to act on. A bad size box only says "Please enter an integer between …" without naming the box. Dimension and pixel-size boxes accept 0 and values far larger than any set or image can hold. A refused box keeps the bad text instead of showing the previous value. DICOM and SPAR files are refused without saying why. Each refusal should name its field or file and give the real reason and limits. Images chosen together should appear in the explorer in the order chosen, both now and after reopening.

Right now the CSI set dialog checks each whole-number box with a lower bound of 1 for points and sweep width, 0 for everything else, and INT32_MAX as the upper bound for all of them. So a zero X, Y or Z dimension passes. So does a dimension of two billion, which no set can hold. The message carries no field name, and the same happens for header, width and height in the image import dialog. The fix in the dialogs is to give each box its own name and range. The dimensions run from 1 to the set's voxel limit, which appears in the messages as 16777216. Image width and height run from 1 to 16384, and header sizes keep 0 to 2147483647. The field name is put in front of the message, so it reads like "Dimensions Y: Please enter an integer between 1 and 16777216."

I would rather describe each box by one small lookup, holding its name and bounds, than scatter special cases through accept(). The old rule that chose the lower bound from IdPoints and IdSweepWidth already shows where that goes wrong. The existing test loop already pairs an id, some text and a message, so it only needs the new expected strings plus cases for IdDimX and IdDimZ.

There are two edge cases to pin down. The first is "1e400". A whole-number box must never turn those keys into some other number, and 1400 is the easy mistake. It has to be refused with the field's range, in both dialogs. The second is what a refused box shows afterwards. The test for the import dialog used to put the old text back itself. Now I want the dialog to do that, so the check becomes that the text equals the value it had before the bad typing. In the CSI dialog I only assert this for plain QLineEdit boxes. CNumEdit boxes still get reset by the test, because I haven't settled what they should show after a refusal.

On the reader side, the DICOM header check is a single chain of conditions that just returns false. The caller can then only say that the file was refused. Each failed step should report its own reason: a missing or wrong modality, or a missing Rows, Columns, BitsAllocated or ImagePositionPatient named with its tag. Multi-frame Enhanced MR images and compressed transfer syntaxes should be caught before the header is read, because their geometry and pixels aren't where this reader looks. The SPAR reader's refusal should likewise say that the file gives no number of points. The flow test for a bogus SPAR then expects the longer text inside the one summary message.

The new flow test builds an Enhanced MR file with two frames from a sample image, plus a copy of the sample cut to two thirds of its length. Both files go through one DICOM import. I expect exactly one message, starting with the summary line that names T1.dcm with the frame count and also naming cut.IMA as unreadable DICOM. The image set must stay empty. The test needs the dcmtk headers to write that file.

The last point is ordering. Four raw images chosen in one import should appear under the images node of the explorer in the chosen order. Opening the project again must keep that same order. I still need to check how the explorer and the project file order images, since it is probably by something other than the order they were chosen. The test reads the leaf items ending in ".raw" from the explorer tree through CPrjExpFrame and CPrjExpTree. It compares them after adding and again after OpenProject.